Some type-spec diagnostics point at the wrong place in the source. An old-style size such as INTEGER*3 that names no kind is reported at the "*" rather than at the size. A kind selector like (KIND=3) that names no type is reported at the KIND= keyword rather than at the kind value. Both should point at the offending number or expression, the way a char-selector's kind value already is, so users see exactly which token is wrong.

In family_star_size I capture scan.token_pos before calling scan_token to read the size. That records the position of the "*", not the integer that follows, and family_type then reports the unknown size there. The fix is to take the position after the integer constant is scanned. I still check for tok_int_const first, and on a non-integer token syntax_error(225) is reported as it is today.

parse_family_spec has a similar problem. It takes the position right after "(" is consumed, which is the KIND= keyword when one is written. parse_kind_selector is the function that skips the keyword and builds the expression, so I give it an optional out-parameter for the expression's source_pos. It defaults to nullptr in the header, so other callers keep compiling unchanged. Having the caller re-scan to find the value is not an option, because only the selector knows where the value starts. I store the position only when selector_expr returns a node, so a missing expression leaves the earlier position in place. That case sets ok to false anyway, and error_type is used.

A few other diagnostics are also moving off the statement start. The function alternate-return error and the second-DEFAULT error in the other files are being changed the same way. Tests should pin the column of the errors for INTEGER*3, REAL(KIND=3), and REAL(3) without the keyword, where the column should stay the same. They should also pin COMPLEX*n, where the byte count is halved but the position is still at the size.